When the session keeper is destroyed while a slow store operation such as a password hash is still running on its worker thread, that work can still reach the keeper after it is gone. Work finishing late must never touch a destroyed keeper; it should quietly drop its results.

Today the worker-side functions look, watch and deliver are member functions. The lambdas posted to the worker thread from refresh, run, open and checkIdle capture `this`, and so does the file watcher's fileChanged handler. deliver queues its callback with `this` as the context object and only builds a QPointer inside. The comment says the thread may be left to end on its own after the keeper's destructor, for example while a hash is slow. In that case the worker still calls a member on a dangling `this`, and it passes that dangling object to invokeMethod as the context. The QPointer check inside the lambda comes too late to help.

My fix is to make look, watch and deliver static, so nothing on the worker can use `this`. The worker then holds a QPointer to its owner. I set that pointer before the thread starts so there is no race. deliver queues onto the application object, which outlives the keeper, and the callback returns early once the pointer is null. I then strip `this` from every posted lambda and from the watcher connection, and loadAccounts no longer needs its own QPointer capture. A test should destroy the keeper while a slow operation is still in flight, then let it finish and check that there is no crash and that no callback runs.